Every concrete class that only needs a name, a parent and a default constructor repeats the same five-line lambda in its Lookup to build its ClassRecord. That boilerplate is noisy and easy to get subtly wrong when copied. Registering such a class should take a single short line.

Today QuitMenuItem::Lookup and MenuBar::Lookup each build a function-local static ClassRecord with an immediately invoked lambda. The lambda calls ClassRecord::Derive with the class name and the parent's record, which here is MenuItem::Lookup(). It then sets create to Factory<T>() and returns the record. The same shape is repeated for Delegate, FolderItem, VariantArray, SelectFolderDialog, TextInputStream and TextOutputStream. The only differences are the type, the name string and the parent.

I plan a template next to Factory, in the header that declares ClassRecord. It takes the type, the name and the parent pointer, and it performs exactly those two steps, so each Lookup becomes one line. I prefer a function over a macro because it keeps the name string explicit and stays type-checked. Classes whose Lookup does more than this, such as MenuItem itself and FolderItemDialog, keep their own code. Behaviour should not change. A test should check that each record's name and parent are unchanged, and that its create produces an instance of the right type.